Saving a calibration or restoring a backup sends every byte of the image to the sensor, one echoed write per byte, even though most bytes already hold the right value. This makes writes slow and puts needless wear on the sensor memory. Only the bytes that actually differ from what the block holds should be sent. The count of bytes sent should be reported and kept in the history. The `--all-bytes` option still sends everything. The read-back must still check the whole block, so that an untouched byte that changed is caught.

Today `WriteBlockVerified` hands the whole encoded image to `ctx.link.writeBlock`, so a save always sends the description, texts and points byte by byte, 104 + 8 × 3 in the wizard's case. The read-back then compares the stored block only against `image`. The sensor tests assume this fixed count. `writeGoesWrong` computes its hang-up point as the backup's read plus 104 bytes plus the read-back's requests, and it counts `1 + wrongEchoAt + 1` requests for a wrong echo. Both break once fewer bytes go out.

The saving is cheap because the backup already read the block twice and got the same bytes both times. That copy can be trusted as what the cells hold. A byte that already equals the image needs no `KW`.

So the writer computes the offsets where the backup and the image differ, and calls a per-offset write that also reports `bytesSent`. If the backup is not a full block, or `allBytes` is asked for, the comparison is made against nothing, so every offset counts. Offsets past the end of a shorter block also count as changed, which is the `img.left(182)` case.

Restore gets the same rule. It reads the block twice first, and if the two reads disagree it sends every byte rather than trusting either one. I would rather put this rule in a small helper, shared by save and restore, than duplicate it inside the connection's `writeBlock`.

The read-back needs care. If a byte was never sent, checking only the image bytes would miss a cell that drifted. So the expected block is the backup with the image laid over it, and `ReadBackDifference` runs on that whole block. `readBackComparesTheWholeBlock` pins this down. It corrupts byte 3, which lies inside the image, and byte 201, which lies behind it, once the last byte has been written. It then expects `Differs` at exactly that position, with fewer bytes sent than the image holds.

For the tests, the `Rig` needs to see the traffic. I wrap the sim factory in a recording transport and read each offset out of the `$00KW` requests. `sendsOnlyTheBytesThatDiffer` covers four cases: a plain save, a save with every byte, a restore after a write that stopped partway, and a restore whose two reads disagree. For the last case, a request hook changes the block between the reads. In each case the test checks the final block, that the sent offsets equal the expected list in order, and that `bytesSent` matches. Where not every byte is asked for, it also checks that fewer than half the image went out. The unit checks on the helpers pin the off-by-one between `changedAt` positions and zero-based offsets.

`writeGoesWrong` has to be reworked around the description change, since its first 12 bytes change. The wrong echo moves to byte 9, the first byte that differs, giving detail -10009 and three requests: the backup read, byte 9, and the retried echo. The corrupt cell moves to 12. The hang-up is now set from the last-byte callback instead of from a precomputed count.

Elsewhere, the writer and restore code need the new `allBytes` plumbing through `SaveRequest`, and the CLI test adds a row where `--all-bytes` hits a wrong echo on an unchanged byte. The wizard test expects only the changed `KW` requests, and the history records `bytesSent` for both the write and the restore.